Scaling a column rewrites every number in it with QString::number(value, 'f', decimals), which is a noticeably costly way to write one number per value, and the cost adds up over large tables. Scaled numbers should be written faster, but the output must stay exactly as it is today, character for character: the same digits, an exact halfway value rounded away from zero as now, zero written without a minus sign, and the point-only form like "5." kept. Users compare scaled output with what they had, so any difference counts as a regression.

Today writtenLike counts the decimals after the point in the sample text and hands the value to QString::number with 'f' and that count. When decimals is zero and the sample has a point, it appends the point afterwards. The formatting call is the only expensive step, and it runs once for every value scaled. std::to_chars with chars_format::fixed and a precision is much cheaper. It also rounds the exact binary value, so its digits already match Qt's in almost every case. Two cases differ. An exact tie is rounded to even by to_chars, while Qt rounds it away from zero. And negative zero gets a sign from to_chars. So I put a small helper in front of to_chars instead of reaching for snprintf, which probably has the same tie behaviour, or multiplying by 10^decimals and rounding, which is inexact.

To detect a tie, I check whether value·2·10^decimals is an odd integer. I split the value with frexp into a 53-bit significand and an exponent and count the significand's trailing zeros. 5^decimals is odd, so the product is odd exactly when those zeros plus exponent − 52 + decimals equal zero. When it is a tie, I nudge the value one ulp away from zero with nextafter, so to_chars rounds it outward. Zero, including −0.0, becomes plain 0.0. NaN and infinity, and any to_chars error, fall back to QString::number. A 400-char buffer covers the largest double written with 12 decimals.

The test should compare writtenLike against QString::number for samples with 0 to 12 decimals. It should cover exact halves, quarters and eighths, including values near 2^52. It should also cover signed zeros, subnormals, small negatives, huge values, and a seeded random set.